The peak search over a density map reports one peak for every grid point of a flat region. Every such point passes the "no neighbour higher" test, so ties all count. A uniform map, such as the uniform start of a maximum-entropy run, turns into a peak at every grid point. Zero-valued points and a one-point grid count as extrema too. A connected flat top should give exactly one peak, at its first point in grid order, and only if something around it lies lower. A map of a single value should give no peaks at all.

Today `findextrema` walks the grid in index order. It drops points below `thresh` through `heightof` first, then checks the 2·idm axis neighbours, and then the whole 3^idm block with wrapped offsets. A point is kept when `rejects(v, w)` is false for every neighbour. That is probably a strict "w exceeds v on the side of v's sign" test, so equal neighbours never reject. Each point of a plateau is kept on its own, and a uniform map yields nt peaks. Nothing asks whether anything actually lies lower. A point of value 0, or the only point of a one-point grid, passes trivially.

I want each connected plateau to count once, and only when it is a real extremum. So while scanning the block I also note whether any neighbour equals v (`flat`) and whether any lies below it on the side of its sign (`lower`, via a small `undercuts` helper that is false for v = 0). A point with no equal neighbour is kept only if `lower`. A point with an equal neighbour starts a flood fill over equal-valued points. Points with an exceeding neighbour are not expanded from. The plateau is an extremum if some expanded point has a lower neighbour. Because the outer loop runs in index order, the first plateau point it meets is the one reported. Every point the walk touches is marked in a bitset `seen`, so the outer loop skips the rest. Equal points with an exceeding neighbour get marked as well. They would have been rejected anyway.

The block offset computation and the 3^idm odometer already live inline in `findextrema`. The flood fill needs the same machinery at arbitrary points, so I am pulling it into a small `Block` struct. It holds the clamped idm, the sizes and strides, `centre` for the wrapped offsets, `coordinates` to turn an index back into grid coordinates, and `each` to visit every non-zero offset with early exit. Copying the loop a second time would invite the two copies drifting apart. The existing cheap axis pre-check stays in `findextrema` unchanged. The full block pass is then merged with the `flat`/`lower` bookkeeping. That pass now runs for idm = 1 too, which the old `idm > 1` guard skipped. It has to, because equality and lowness must be seen even in one dimension.

Edge cases include axes of 1 or 2 points, where wrapping makes the same neighbour appear twice. That is harmless for `rejects`, equality and `undercuts`, and the walk's `seen` check prevents pushing a point twice. An offset that sums to 0 is skipped, so the point never compares with itself. `seen` costs one bit per point and is allocated only when the first plateau appears, so maps without ties pay nothing beyond an emptiness check. The walk uses an explicit `stack` rather than recursion, because a plateau can cover the whole grid.

In `pksearchnd`, a map of one value would now make the first point walk the entire grid and find nothing lower. I compute the lowest and highest values in the same pass that finds `pkmax`. When they are equal I skip `findextrema` and report zero peaks. That path is the uniform maximum-entropy start, so it is worth the shortcut. The rest of `pksearchnd` only sees `num` and `js`, so it should need no change.

Tests should pin down these cases. A uniform map gives no peaks. A two-point or larger flat top surrounded by lower values gives exactly one peak, at its lowest grid index. A plateau with an exceeding neighbour at its starting point gives no peak there. A one-point grid and an all-zero map give none. Strict isolated maxima and minima (for the negative-height kinds) come out as before. Plateaus that wrap across a cell face are found as one, and axes of size 1 or 2 behave sensibly.